On the shared runtime, every new connection a serve loop accepts is handed to the next worker's context in turn, even when the loop has only one or two connections open. Handing a connection to another worker wakes that worker, which costs tens of microseconds on a virtual machine. A loop whose connections arrive one after another pays that cost on every connection, while its own worker is awake anyway. The first few open connections should stay on the loop's own worker. Spreading should start only once enough are open at the same time to be worth it. The test should pin this down.

Today `serve_loop` arms each accept with `spread_from(tasks_on)`. Each accepted socket and its connection task therefore go to the next worker's context in round-robin, no matter how many connections the loop already has. Spreading over the workers is the right default under real load. For a loop serving one connection at a time it only adds a cross-worker wakeup per connection. The loop's worker is already running the accept, so nothing is gained by sending the connection elsewhere.

I will make the choice depend on how many connections the loop has open. While `tasks->size()` is below a small threshold, `kServedBeside` (set to 4), the accept uses `tasks_on` directly, so the socket and task stay beside the loop. At or above it, I keep `spread_from(tasks_on)`. I prefer a count of open connections to a rate or a timer. The loop already tracks its tasks, and "how many are live right now" is the thing that decides whether one worker can keep up. The decision happens when the accept is armed, not when the connection arrives. So a connection may land beside the loop even when a burst pushes the count past the threshold just after arming. That is acceptable for a heuristic. The doc comment on `serve_loop` has to say the loop spreads only once `kServedBeside` connections are open.

The existing test, `ConnectionsSpreadOverTheWorkersEachBesideItsSocket`, opens, writes to and closes its clients one at a time. Under the new rule, every connection would stay on the loop's worker and the test would fail, so it must change. I will open all clients first, `kServedBeside + 2 * workers` of them, and keep them alive in a vector. Only after that does each one write its byte and wait for the loop's side to close. That way, while the later accepts are armed, enough earlier connections are still open to push the loop past the threshold. The test is also renamed to `ManyOpenConnectionsSpreadOverTheWorkersEachBesideItsSocket`.

Round-robin order alone can't tell the test which connections were "the first few". So each client sends its index as its byte. The `placed` task now records its context only after reading that byte, keyed by the byte in a `std::map<int, ...>` rather than pushed onto a vector. Recording after the read also means the context query and the socket comparison happen under the mutex in one place. The stored context is still the task's executor context, and it is still checked against the socket's executor context. One edge case: the byte is a `char`, so indices stay small for realistic worker counts. If a read failed, the byte would stay 0 and collide in the map with client 0. The size assertion would then catch it.

The assertions pin down three things. All connections were recorded. Every task ran beside its socket. The connections with order below `kServedBeside` all share one context, meaning they stayed with the loop's worker. Separately, the whole set spans at least two contexts, so spreading still happens once many connections are open. I will check "the first ones share a context" rather than compare against the loop's own context, which the test has no easy handle on.

Whether accepts are armed strictly in client order also needs a look. If the first `kServedBeside` clients are accepted before any of them closes, they stay beside the loop. Because the clients connect before any writes, the loop's open count grows as they are accepted, and the later ones should be spread.